Connections only run statements in autocommit, so there is no way to make a group of statements atomic. A routine that needs to be all-or-nothing should be able to open its own transaction whether or not its caller already has one. Undoing an inner piece should leave the outer work intact, and an exception should leave the database unchanged.

Right now the connection header says outright that no transactions are opened. Every Execute commits on its own, so a half-finished sequence stays behind when a statement throws. I want nesting, because callers can't know whether a transaction is already open. Only the outermost level begins a real transaction, through per-backend hooks. Inner levels are savepoints named by depth. SQL Server needs SAVE/ROLLBACK TRANSACTION with no release, while the other back ends use SAVEPOINT, ROLLBACK TO, and RELEASE. A scope guard that rolls back in its destructor unless Commit was called makes the exception case easy. Its rollback must swallow errors, because it can run against a dead connection.

Every concrete connection needs the three work hooks. The recording and payroll wrappers should forward to the connection they wrap. Closing a connection should probably reset the depth. A test should cover several things together. An inner guard left uncommitted drops only its own insert, and the depth goes back to 1. Committing the outer level keeps row 1. An abandoned guard removes row 3. The depth ends at 0.